The Import/Export wizard's summary page is always in English, even when the rest of the dialog is translated. The heading lines ("Import:", "Employee Information", "Replacing all existing Employees"), the From/To range, the "Removing:" block with its counts of employees, absence entries and opening balances, and the "This removes … and …." warning are all built from fixed English text. Translators cannot reach these strings, so a localized build shows a mixed-language summary right before the user confirms a destructive replace import. All of this text should be translatable. English output must stay exactly as it is now.

The helpers in this file build two pieces of text for the convert wizard. RemovalText is the one-sentence warning shown when an import replaces existing data. SummaryText is the multi-line recap on the run page. Every literal is a QStringLiteral, and the small Count helper picks "employee" or "employees" with n == 1 and wraps it with QString::fromLatin1. None of it passes through tr, and lupdate has no way to find these strings. The wizard class itself is moving its captions and buttons to tr, so these free functions are the part that would stay English.

Because these are free functions, not members, I'll call TfrmConvert::tr and include the wizard header to get it. That keeps every string in the same translation context as the rest of the dialog, so translators see them together. The count words are harder. Count receives them as const char* and chooses one at runtime, so a literal tr call at each call site does not fit. I'll declare the six words as constants marked with QT_TRANSLATE_NOOP and have Count run the chosen one through TfrmConvert::tr. The context string in the marker has to match what tr uses at runtime. Since TfrmConvert sits in absence::ui, that is "absence::ui::TfrmConvert", not the bare class name. The same fully qualified context is being used for the wizard's file filter constant, so I'll keep it consistent. Count still picks between two words by n == 1, and translators get each word as its own whole string, not a fragment to inflect.

Sentence assembly must not hard-code English word order. Today the warning is "This removes " + list + '.', and the list is joined with ", " and " and ". I'll make "%1 and %2" and "This removes %1." translatable templates, so a language can move the verb or the conjunction. For the two-placeholder case I'll use the multi-argument arg. Chained arg calls would rescan text already substituted in, and a count phrase is unlikely to contain a percent sign, but the single call is the right habit. The comma separator stays a literal. The From/To lines get the same template treatment, with the tab inside the translatable string.

Some source strings carry layout whitespace: two leading spaces on the detail lines, the "  Removing:" header, and a trailing space on "Absence Information ". I'll keep them in the source text byte for byte so English output does not move. The four-space prefix before each removal count stays a literal outside tr, because it is only indentation. The file name is appended as is and not translated.

The edge cases stay the same. RemovalText still returns empty for exports, for non-replace imports, and when all three counts are zero. With only one part it skips the conjunction template and returns that part alone. The employee and balance lines still appear only when the choice is for employees.

The existing wizard test compares the whole summary label against literal English. That includes "  Removing:\n    2 employees\n    2 absence entries\n    0 opening balances". It should keep passing unchanged, and that is the main thing to pin down: with no translator installed, the output is identical. A useful addition is a test of RemovalText for the single-part case and the three-part "a, b and c." case, plus the singular word at a count of 1. Separately, I'll check that lupdate picks up the noop-marked words under the wizard's context.